When a module embeds several type libraries, there is no way to find out which numbered type library resources it holds. Today a caller can only read a resource by a number it already knows. The wanted outcome is a way to list those numbers, so a library other than the default one can be offered and opened.

Today `ReadTypeLibResource` takes a resource number and returns that one type library. Nothing walks the resource directory to report which numbers exist. I can build on the same `Image` helpers. First I load the image and scan the root directory with `DirEntryCount` and `DirEntry`. I keep only entries whose name and target both carry `kSubdirectory` and that `NameIsTypeLib` accepts. Then I walk that type directory and collect each entry whose name lacks the `kSubdirectory` bit, which means a numeric ID. String-named resources are skipped, because the existing reader is addressed by number. I stop after the first matching type entry.

For edge cases, the output vector is cleared up front. A module with no type library type returns true with an empty list, so "none" stays apart from "unreadable". Any failed load or directory read returns false. I cap the list at 256 IDs so a malformed directory cannot grow it without limit. Tests should cover:
- several numeric IDs listed in directory order
- named entries left out
- an image with no type library resources
- a truncated directory giving false

Callers that would use this list still need a look.